When the debtor remark editor saves, it writes its text over whatever is stored, even if another user changed or deleted that remark after the editor read it. The other user's change is then lost without anyone noticing. The save should only succeed while the remark is still stored as the editor read it. Otherwise the clerk should be told, and what is stored now should come back to the editor.

Right now writeRemark takes the key, the new text and refreshActions, and simply writes. The editor's write() calls it whenever the editor has a key, even when the text still matches m_stored. So an untouched editor that closes can overwrite a remark saved elsewhere in the meantime. I will give writeRemark an optional QString *asRead, defaulting to nullptr, so existing callers keep compiling. When it is given, the write is held to the remark as it was read. If the remark was changed elsewhere, nothing is written, asRead is filled with the value stored now, the clerk is told, and the call returns false. If the row was deleted, nothing is written and the call also returns false. Passing &m_stored lets the editor's next save compare against the current value.

The editor also needs some adjustment. write() should skip unchanged text but still refresh the actions, and closing should go through the pending-edits prompt. Tests should pin down four cases: a matching stored remark is written; a changed one is not written and is returned in asRead; a deleted row writes nothing and returns false; and a null asRead keeps the old behaviour.